Which window commands are enabled and shown is decided in one big function. Separately, each place that applies or checks those states keeps its own hand-written list pairing states with actions. The monkey's consistency check compares only about a dozen commands, picked by hand, so a command whose rule goes wrong elsewhere slips past it, and every new command means editing several lists that can drift apart. I want each command's rule kept with the rest of that command's definition, and the check to cover every command that has a rule. The monkey's self-test must keep working now that the window's game record is no longer public.

Right now `Monkey::check` calls `commandStates(W->commandFacts())` to get the full `CommandStates` struct. It then walks two hand-built arrays that pair member pointers like `&CommandStates::actFileSave` with `W->ui.actFileSave`, fourteen commands in all. If an action's `isEnabled()` differs from the computed state, it fails with the action's object name and whether it is enabled or disabled "against the game's state". Commands left out of those arrays, such as the variation commands other than `actKifuVarNext`, the edit-tree moves, `actPlayGiveUp` and the ten-step moves, are never checked by the monkey at all.

The window's `applyCommandStates` had a third, longer list of the same kind. The underlying problem is that the per-command states live in one struct and the actions live somewhere else, so every consumer restates the mapping. In this project that is going away. Each command now gets a `StateRule` in its row of the action table, next to its caption and handler, and `CommandStates`/`commandStates` disappear. The check has to follow, because the function it calls will no longer exist.

I plan to loop over `actionTable()`, compute the facts once, reach the action through the row's member pointer on `W->ui`, and compare when the row has both a `state` and a `handler`. That is the same filter `applyCommandStates` uses, so the monkey checks exactly the set of actions the window actually sets. Rows without a rule count as always enabled, and the window never touches them, so there is nothing to compare for those. I could keep a curated subset for the monkey, but that is exactly the drift I want to get rid of. Deriving both the applying and the checking from the same table means a new command is covered automatically. The failure message stays the same, so anything reading it sees no difference.

There are a few edge cases. The replay menu's `menuAction()` and the counting panel's `actCountCancel` are not rows in the table. The window applies them on their own, with `f.replaying()` and `f.counting()`, and the counting panel's action may not exist yet. The old check never covered either of them, and my loop won't start to. The engine-visibility check for `actPlayStnChg`, `actPlayHint` and `actPlayUtinaosi` stays as it is. The broader loop now also compares enabled state for commands like `actPlayGiveUp` or `actEditCut`. If the window ever sets one of those outside the rules, the monkey will start reporting it, and that is what I want.

The second part concerns `selfTest`. It deliberately corrupts `W->Game` (CurrentMove, MoveCount, Board cells, CapturedCount, SideToMove, BoardSize, MoveColor, MovePos, GameOver, EndedByPasses), expects `check` to notice each corruption, and then restores the state with `W->Game = saved`. Since `Game` is no longer reachable through `W->` directly, every write and the restore go through the window's access wrapper, constructed in place as `MainWindowAccess{*W}.Game`. That includes the `prcKifBack` call in the take-back case. The behaviour does not change, only the way the member is reached. Each expression builds a temporary wrapper around the same window, so the writes hit the real record, which I should confirm holds a reference and not a copy.

On testing: `selfTest` must still report every planted breakage as caught and report a clean state after each repair. The command-state unit test moves to looking up rules by name in the table. It should still pin down the per-mode enabled string and that `actPlayHint` is shown exactly when an engine is found. The dropped checks on `actCountCancel` and `mnuKifuP` probably need a home near the window code.